The monitor can receive a SysEx dump into its buffer, load one from a .syx file, and save it. It cannot send the buffer back out, so restoring a device from a saved dump needs a different tool. I want a "Send SYX" item in the File menu that sends the buffer's messages on the chosen output port. Sending should be paced, since many devices drop messages that arrive too fast, and it should show its progress while the window keeps working. The pause between messages should be settable from 0 to 2000 ms and remembered in the settings.

Today TMonitorForm creates MidiOutput1 but gives it no completion handler. The dump buffer, MonitorState.DumpBuffer with MonitorState.DumpCount, is filled by OpenSYX1Click or by BRcSYXClick. BRcSYXClick sets Receiving to 1, starts capture_, and runs RecieveForm as a modal dialog. Nothing in this form reads the buffer back out to a port. The File menu ends with "Save Log...", and a log-record test checks that SaveLog1 is the last action.

I will not reuse the modal pattern from receiving. The user should be able to keep watching the monitor while the dump goes out. Pacing also depends on the output port reporting that each message is done. So I hang a handler on MidiOutput1->Onmidioutput that passes each completion to the open send dialog, wrapped in RunGuarded like the other callbacks. The send dialog, TSendSyxForm, and its TSysexPacer do the stepping and the delay. The form only starts a send, tracks it, and reports how it ended. SendForm is non-null while a send runs, and Sending() tests exactly that.

The dialog reads the buffer through a span and does not copy it. That is cheap, but the buffer must not change while a send is under way. So OpenSYX1Click and BRcSYXClick start with a refusal that throws while sending. Sending is also refused while a dump is being received, and when MidiOutput1 is not in stOpen, with a message that tells the user to pick an output port. If a send is already running, SendSYX1Click raises the existing dialog instead of starting a second one. The byte count is DumpCount clamped to 0..kDumpBufferSize, so a bad count cannot read past the buffer. The dialog can itself refuse the data, probably when the buffer holds no whole messages. In that case I delete it at once and throw its text.

When the send ends, SendEnded clears SendForm and then calls deleteLater rather than delete, because it runs inside the dialog's own call. It writes the pacer's summary to the status bar. A cancelled send gets the summary with a "Sending cancelled: " prefix. Any state other than Finished or Cancelled also shows pacer.FailureText() through ShowErrorReport. FormClose cancels a running send before the ports are closed, so a half-sent dump is reported as cancelled rather than cut off silently.

The delay lives in the settings file, read and written through ReadSendDelay and WriteSendDelay from the sysex sending header. SetSendDelay opens the ini file, changes only that key, and calls UpdateFile, so the other settings are left as they are. "Send Delay..." goes through an AskSendDelay hook, just as AskFilter does, so tests can replace the dialog. The default hook is a QInputDialog integer prompt bounded by kSendDelayMin and kSendDelayMax, with steps of 10. Cancelling it leaves the stored value unchanged.

Both new items are appended after "Save Log...". That breaks the log test's check that SaveLog1 is last, so the test will instead check that SaveLog1 is at index 2. New tests should cover several things:
- sending is refused with no open output, and while receiving;
- opening or receiving is refused during a send;
- a second click does not start a second send;
- the delay round-trips through the settings, and a cancelled prompt keeps the old value;
- the status text is right for each way a send ends;
- closing the window cancels a running send.